Text boxes on entry screens, such as the item registration dialog, accept more characters than the database column behind them can store, so a save fails with a truncation error. Each input should refuse text beyond its column's length. Column lengths should count characters, with a Chinese character counting as one.

Today the line edits on dialogs like Tfrm_wpdj have no max length, so a user can type past the column size and only learn of it when the engine rejects the update with "String or binary data would be truncated." The engine also measures text the code-page way, where a Chinese character takes two units. A QLineEdit's maxLength counts characters, so the two measures disagree and a limit copied from the column would still let Chinese names overflow. I am changing storedTextLength to count one per byte that is not a UTF-8 continuation byte and updating SqlType's comment and the engine's truncation cases to match. Then I add a shared helper in ui that reads data::Tool->ColumnLength and sets maxLength only when that length is positive, so an unlimited column or a missing tool leaves the input alone. I apply it to the item fields and to the other-document number and remark fields.

The test should build Tfrm_wpdj and check that WP_NO allows 20 characters and WP_MC allows 100. It should also check that WP_JLDW tracks ColumnLength for its column rather than a hard-coded number.